Every test or example plug-in that hosts an editor without a real host has to derive from IPlugBase and re-declare the same ten empty host overrides: parameter-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. It is noisy and easy to get subtly different between copies. I want one shared hostless base so these plug-ins declare only what they actually record or test.

This example plug-in derives from IPlugBase and spells out the host interface by hand. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange and InformHostOfProgramChange do nothing. GetSamplePos returns 0, GetTempo returns 120.0 and GetTimeSig writes 4 for both numerator and denominator. GetTime and ResizeGraphics do nothing, and SendMidiMsg returns false. The test plug-ins repeat the same set, some overriding a few entries to log begin, end or resize. I'll move those defaults into a base derived from IPlugBase, called IPlugHostless, and switch each plug-in to it. Its constructor forwards the same arguments, so the initializer lists only change the class name.

Each default has to keep exactly the values above, because tests may probably rely on tempo 120 or a 4/4 signature. The hooks must stay virtual so the logging overrides in the test plug-ins still win. Calls such as IPlugBase::SetParameterFromGUI keep working through the inheritance chain. A test should confirm that a bare subclass constructs and opens an editor, and that an overridden Begin/End still gets called while the rest fall back to the defaults. I still need to check the other derived plug-ins in the project for copies I haven't converted yet.